A zero denominator in a file's black level or black delta rationals reads as NaN or an infinity. Infinities already saturate when black levels are quantized, but NaN goes on into the fixed-point tables used during linearization, where its conversion to an integer is not defined. We want non-finite black values to behave like their rational quantization: NaN becomes 0 and infinities saturate. Linearization should then end with pixels written or a clean error code, never undefined arithmetic. A regression test should cover these cases.

The fixed-point helper `to_fixed` multiplies the value by the scale, the range and 256, rounds half away from zero with `std::floor`, clamps to ±2^40 (`kFixedLimit`), and casts to `int64_t`. Infinities are handled by this path: floor keeps them infinite, and the clamp pulls them to the limit. NaN is not. Every comparison against it is false, so `std::clamp` hands NaN back unchanged, and the cast to `int64_t` has no defined result. A black level or row delta that is NaN, because of a zero denominator, therefore probably feeds arbitrary values into the linearization tables.

The smallest fix is an early `std::isnan` check in `to_fixed` that returns 0. That matches what quantizing through the rationals gives for NaN, so the fixed-point path and the quantized black levels agree. I could reject NaN up front as a bad format instead. But the rational quantization already maps it to 0 and keeps going, and the fixed-point path should give the same answer for the same input.

The test should pin down both layers for each case. `QuantizeBlackLevels` should turn a NaN delta or NaN level into 0, a minus-infinity delta into `INT32_MIN`, a 1e300 delta into `INT32_MAX`, and an infinite level into `UINT32_MAX`. `LinearizeImage` on a small 2×3 short image with a white level of 4095 should then either return normally or throw `dng_code_bad_format`. The saturated huge-delta and infinite-level cases should end with that code. Stderr gets captured so the test stays quiet. It needs `<climits>` for the integer limits.